Exact radical forms pull the square root of the radicand's whole common factor out front, so √(74 − 10√33) becomes an irrational multiple of another root. Only the square part of that factor should come out (√(8 + 4√2) = 2√(2 + √2)). Otherwise the radicand should stay as written, so the forms read naturally.

Today Radical::Of scales the radicand to whole coefficients and divides out their common factor g, putting √g into the factor. For √(4 + 2√2), g is 2, so the radicand becomes 2 + √2 with a factor of √2. That is why the LikeRadicalsAdd case now expects (1 + √2)·√(2 + √2). I will take out only the square part of g, using SplitSquare, and skip the split when g is at least kMostReducedBits wide or when SplitSquare fails. In either case the factor taken out stays 1.

With that rule, √(4 + 2√2) keeps its radicand, since 2 has no square part. Adding √(2 + √2) still works because the radicands' quotient, 2, is the square of √2. The sum becomes (2 + √2)·√(4 + 2√2)/2, and this test case has to expect exactly that text. RadicalText also drops the parentheses when the whole factor is a single term.